The fuzz harness for the client's incoming server stream can only deliver the bytes the fuzzer literally writes. To reach a line longer than the connection holds back, the fuzzer would need an enormous input, so it never gets there. The input should be able to ask for its bytes to be sent several times over, within a sensible bound, so that a short input can still produce very long lines.

Today `parse` reads a header of nick, channel and a comma-separated list of chunk sizes, then treats everything after the line feed as the stream. The stream is delivered in chunks of those sizes, and after `MaxChunks` (256) chunks the rest comes at once. Nothing makes the stream longer than the raw input. So the code path where an unterminated line grows past whatever the connection keeps buffered is practically unreachable: the fuzzer has no reason to grow a single input to that size. The cheapest lever is a repeat count. I am adding it as an optional fourth tab-separated header field after the chunk sizes, so existing corpus entries with three fields keep their meaning.

The count is honoured only when it is above 1 and at most `MaxTimes` (64), and only when the stream length times the count stays within `MaxStream` (80 KiB). Otherwise the stream is left as it is. A bad or missing number parses to 0 through `toInt` and is ignored too. The size cap keeps a large input from turning into megabytes per run and slowing every execution. I am not adding a separate repeat count per chunk: repeating the whole stream with `QByteArray::repeated` is simpler and already cuts lines at different places across the repeats. The header comment needs to describe the new field and its bounds. A test should pin down several cases. An input with times 2 doubles the stream. Times 1, 0, 65, or a product over 80 KiB leaves it unchanged. A header with no fourth field behaves exactly as before.